When a mail is piped into `extract` through `-`, the files it writes are stamped with times taken from the input. A stream has no times of its own, so these stamps mean nothing. Saved attachments should instead keep the ordinary times they get when they are written. The GUI's save path has the same problem.

`read` is also gaining support for several mails in one run, so the two commands should handle standard input the same way. That covers how `-` is shown in progress and messages, what subfolder name it gets, and how `-` given more than once is refused.

Today `extractFile` always passes `file->times()` into `extractMail`, which copies `lastWrite` and `lastAccess` into a `FileTimes` for every file it writes. For a regular file that is what we want. When the input is `-`, though, the bytes come from a stream held in memory, and that reader returns empty times. Every attachment taken from piped input would be stamped with those empty values. The fix is to stop treating a stream as if it had times. I make the parameter of `extractMail` a `std::optional<mail::MailFileTimes>` and build an optional `FileTimes` from it. `extractFile` passes `std::nullopt` when `file->isStream()` is true. The optional goes down to whatever writes the files, so that part probably needs a look to make sure an empty optional means "leave the times alone". The GUI's `saveItems` gets the same stream check.

An alternative would be to keep the plain struct and let a zeroed one mean "no times". That muddles a real but odd timestamp with the absence of one, and the stream class already says plainly that it has nothing to give. An optional states the intent.

Standard input handling is also spread around. `stemOf` special-cases `"-"` to return `"stdin"`. Labels go through `texts::shownPath`. The repeated-`-` check is an inline `std::count` against `"-"`. Now that `read` takes several mails, it needs the same label and the same refusal. So both commands should share a label helper and a refusal helper in the front end, keyed on `kStandardInputPath`. `stemOf` goes back to being purely about paths, and `extractFile` picks `texts::kStandardInputStem` itself when the path is standard input.

The progress line and the open-failure messages both take their label from that shared helper, so they change together. I move the refusal ahead of the `json` → `list` assignment. That way it is checked before any option is touched, and the command returns `kExitUsage` exactly as `read` will.

Tests should pin down several things:
- Extracting from `-` writes attachments whose times are not the stream's empty times, while extracting from a real file still copies that file's times.
- The per-mail subfolder for `-` still takes the standard-input stem.
- Progress and error lines name standard input by its translated label rather than a raw `-`.
- Giving `-` twice to `extract` exits with the usage status before doing anything, including when `--json` is set.